Under ThreadSanitizer, the head-unit lock's bounded wait is reported as a fault when its lock is released, because the sanitizer does not track timed locks. The bounded wait should keep its behaviour, giving up after the given time, while sanitizer runs stay clean so real races are not buried in noise.

Right now `TryAcquire` builds a `TLock` from `mutex_` and the wait duration, which takes a timed lock on the `std::timed_mutex`. ThreadSanitizer does not record that acquisition, so when the `TLock` later unlocks, it reports unlocking a mutex that was never locked. That comes from the tool, not from our code. I could swap `timed_mutex` for a plain mutex, but `Acquire` and every caller share this one mutex and the `TLock` type, so I would rather leave the type alone and only change how the bounded wait takes the lock.

Instead I poll. I compute a deadline on `steady_clock`, try once with `try_to_lock`, then sleep 1 ms and call `try_lock` again while the lock is not owned and the deadline has not passed. A zero wait still gets one attempt. The timeout can run over by up to about one sleep. The lock that comes back either owns the mutex or does not, as before, so callers that check `owns_lock` need no change. Sleeping needs `<thread>`. A test should check that `TryAcquire` gets the lock when it is free, and that it returns an unowned lock after roughly `wait` while another thread holds it.